The Tool menu offers only Disc Information, so there is no way to run the Lumaset Algorithm (Level 1) simulation on a loaded CD-ROM. It should be a Tool menu entry that opens its dialog. Without a disc, or when the disc is not a CD-ROM, the user should get a message instead.

Today the Tool menu definition has a single item, ID_DISC_INFORMATION, and its MenuDef count is 1. I am adding a second item labelled "Lumaset Algorithm(Level1) Simulation(&L)..." and raising that count to 2. The item also needs a status-bar prompt in App_CommandPrompt. In CMainFrame::CreateMenus I connect the action to a frame slot. That slot asks m_model.OnLevel1Simulation() whether to proceed and, only if it returns true, shows a modal CLevel1Dlg. Disc Information uses the same split, where the model decides and reports through the sink and the frame just opens the dialog. Following it keeps the no-disc logic ("No Disc") and the non-CD-ROM logic ("This Medium is Not CD-ROM" for an audio disc) testable without any widgets.

The model-level tests belong with the demo-drive tests. In the main-window test I only want to pin down that the action exists with the exact label. That guards the menu table and the item count together, since with a stale count of 1 the item would probably never get an action. I leave the toolbar expectations alone because this entry is menu-only.